When a 2D Ising run is going and the user starts a polymer chain run from it, the chain run is nested inside the outer one. If the chain's last unit index lies beyond the square lattice when the user presses Stop, the outer loop tries to repaint that site after DoEvents returns and a bounds error comes up instead of a clean stop. Stopping in this situation should end every run quietly, keep the trial count, and raise no error. The three runners also each repeat the same coordinate draw, and it should live in one place.

In Run2D, after pump.DoEvents() returns true, the outer loop reads state.SiteX and state.SiteY back, because a nested run may have moved the site under trial. If the move was accepted, it calls ChooseColor and picture.PSet at that site. A nested RunChain writes its unit index x into the same state.SiteX, and that index comes from the Iterations box. With Iterations set to 10000 it can easily go past SquareLattice::kMax. So the repaint reads outside the lattice and raises the bounds error while the user is only trying to stop.

My fix is to range-check the nested site before repainting: both coordinates must be between 0 and SquareLattice::kMax inclusive. I read them into int64 first so a large value cannot wrap. If the site is out of range, nothing gets painted, because that index is a chain position and not a lattice site at all. I could clamp the value or reset SiteX when the chain ends instead. But a clamp would paint a made-up site, and resetting shared state inside RunChain could change what other nested paths see.

I also want to move the copied drawCoordinate helpers from the 2D and 3D runners, and the same draw written inline in the chain runner, into one shared drawIndex in a sitedraw header. That leaves the local anonymous namespace here empty. The test should nest a chain run in a 2D run at Temp -1, so every move is accepted. It then forces SiteX to 9000 and clicks Stop, and expects no errors, Label1 showing "40", and no active runs left.